The fake-root builder can create nodes, directories, links, copies, templates, properties, io, clocks, regulators and devices, but it has no way to put a character device node into the tree. Emulated devices are selected by the major number of such a node, so layouts cannot describe them today. I want a `chardev PATH MAJOR MINOR` directive that creates that node with the given numbers.

Directives are dispatched through the kDirectives table. Each handler takes the Builder and the rest of the line, and the helpers pathAndRest, words, number, makeDirs and b.host already cover path parsing, numeric arguments and parent directory creation. So the new handler follows the opDevice pattern. It splits the path from the trailing words and requires exactly two of them, MAJOR and MINOR, parsed in base 10. On any other count it throws an Error that says "chardev needs PATH MAJOR MINOR". It creates the parent directories and unlinks any existing entry so that rebuilding over an old tree works. Then it calls mknod with S_IFCHR | 0666 and makedev, and a mknod failure becomes a sysError naming the path.

makedev needs sys/sysmacros.h, which I have to include explicitly. mknod of a character device usually needs privileges, so builds run as an ordinary user may fail here; that needs a look in how the builder is run. A test should check that the node is a character device with the expected major and minor numbers, that a wrong argument count is rejected, and that an existing file is replaced.